The codec tool tests fail on Windows whenever the user's locale groups thousands. The encoder prints byte counts, such as the partial-last-frame notice and the two sizes in the "Compression rate" line, using the Windows user's number grouping. So "1000" can come out as "1,000" or "1.000". The tests expect plain digits, so they report failures even though the tools behave correctly. The tests should accept the byte counts exactly as the tools print them on each platform: plain digits on Linux, the system locale's grouping on Windows. They should still check that the values are correct.

Today encoderIgnoresPartialLastFrame looks for the literal text "partial last frame of 1000 bytes". encoderReportStartsWithCompressionRate matches the report line with a regular expression whose two byte-count groups are `\d+`. On Windows the tool writes those counts grouped the way the user's locale groups them. Both checks then fail: the literal substring is absent, and `\d+` stops at the group separator, so the whole line no longer matches. On Linux the tool uses C's plain digits, and the tests pass.

I'd rather not weaken the tests into ignoring separators everywhere. Instead I'll add a small static helper, toolDigits. It formats a count the way the tool does on each platform: QLocale::system().toString on Windows and QString::number elsewhere. The partial-frame check then builds its expected text from toolDigits(1000). That keeps the assertion exact on both platforms. If the Windows output ever stopped grouping, or Linux started grouping, the test would catch it.

For the compression-rate line, the byte groups have to change to `\S+` so that grouped numbers still match. That is looser, so I'll add an exact check that the input-size capture equals toolDigits(4 * frameBytes). To get numeric values back, I'll strip every non-digit from each capture before calling toLongLong. This works for comma, dot or non-breaking-space separators. The existing comparisons of in against 4 * frameBytes and out against the stream.dat size stay in place. I can't predict the output size in advance, so its formatting is only checked indirectly, through the stripped value matching the file size.

One edge case: stripping non-digits would also remove a minus sign, but byte counts are never negative. The frame count and fps groups stay as they are; they are small or decimal numbers I won't touch here, though the fps formatting might deserve a separate look on Windows. The helper's comment should state the platform behaviour it assumes, so that a future change in the tool's locale handling is easy to reconcile with these tests.